When SOURCE_DATE_EPOCH is set in the environment, the program takes it as "today" everywhere. A user's new document and a Time Sync then carry the build's fixed date. With the variable at 0, that date is 1 January 1970. The variable is meant only to make the build's generated templates reproducible. Today's date for ordinary use should always come from the computer's clock. The build still needs a way to ask for the fixed date when it makes templates with the `new` command.

Right now LocalToday first calls the anonymous-namespace helper SourceDateEpoch. If that returns a date, LocalToday returns it, and only otherwise reads the local clock. Every caller of LocalToday therefore picks up SOURCE_DATE_EPOCH, including document creation and Time Sync. That is the cause of the problem. An environment left holding "0" dates user documents 19700101. The existing test even asserts this, with LocalToday returning "19700101" under "0".

I'll take the override out of LocalToday so it only reads the clock. I'll also move the parser out of the anonymous namespace as SourceDateEpochDate, so callers that really want the build's date can ask for it. I could have kept the override and added an opt-out, but then every caller would have to remember to avoid it. Opting in is narrower. The only one who asks is `new` with a `--source-date-epoch` flag. The flag makes RunNew install a today-provider on the Document through setToday, but only when the variable parses. Otherwise the document falls back to the clock. The build scripts that make templates will probably need to pass this flag, and that still needs a look.

The calendar test should pin down a few things. Unset gives none. 1765238399 gives 20251208 in UTC. 253402300799 gives 99991231. Empty, "12x", "-5", 253402300800 and an overlong value all give none. "0" still parses to 19700101, while LocalToday's year is not 1970. A CLI test should check that the same environment dates a plain `new` by the clock and a flagged `new` by 19700101.